Timing a lyric script against a CD track is only as good as the person's reflexes. Each Space press lands wherever it lands, and once a take is written the only way to fix one bad time is to retake from that line. Timing should be able to snap each press to a nearby note onset of the track, when an analysis of the disc image is available. The pieces of a take, or of the script's existing DWD file, should be viewable and correctable between takes, with playback from any point, and savable back into the DWD file without losing it if the write fails.

Right now `keyPressed` reads the heard position from the device and runs it through `pressTime`. That function takes off the tap latency and keeps the time from going before the previous piece or before the start of the track. The result goes straight to `capture_.press`, and nothing about where the piece was pressed is kept apart from what gets written to file. A take from a line builds its own "play cdaudio from" command inside `start`. There is no way to play from an arbitrary frame, and no way to change a time in an existing DWD file except through a retake. So I need three things: a snap step, a record of each piece, and a save path.

For snapping, I keep `pressTime` as it is and add `snappedFrames` after it. It asks the analyzer for the track's analysis and calls `OnsetSnap::nearest` with the window from the snap settings. The search is bounded below by the previous piece's position and above by the larger of the heard frame and that previous position. That keeps the existing guarantee that a delta is never negative, and a press can never be placed in music the disc has not played yet. If snapping is off, there is no analysis, or the analysis belongs to a different track than `timedTrack_`, the press stays where it was. That last check matters: the analysis is started when the window opens, but the host may have moved to another track by Start. So `start` calls `prepareAnalysis` again. `prepareAnalysis` only restarts the analyzer when the image path or the track number changes, and it skips an empty image or a track below 1.

I keep the pieces in a `TimingEdit` as pressed frame, placed frame and text. I store the pressed frame as well as the placed one so the view can show how far the snap moved each press. A press appends one piece and `takeBack` drops the last. `start` clears the list. After a take ends, by keep, cancel or abandon, `loadEdits` reloads the pieces from the output file, so the view always reflects what is on disk. `takeUpScript` does the same for a script with an existing DWD. `loadEdits` gives up quietly on a missing file or one larger than `MaxScriptBytes`.

Saving must not trust that the file still matches what the view shows. `saveEdits` re-reads the file and parses it with `TimingEdit::fromDwd`. It refuses, with `saveMismatchMessage`, unless the piece count matches and every piece's text matches. The actual byte rewriting lives in `DwdRetime::retime`, so I move `DwdTimeShift`'s delta-writing loop there and have it only collect the moved frames. That way the two paths cannot drift apart. The write goes through `CaptureFile`, a working file that is committed or discarded, so a failed write leaves the old DWD in place. After a successful save I reparse the retimed bytes into the edit. Saving is refused while compiling or winding up.

I pull the play command out into `sendPlayFrom` so that `start` and the new `playFrom` share it. `playFrom` clamps to frame 0 and uses the timed track if there is one, otherwise the host's current track. It refuses during a take so the view cannot disturb timing. `heardPosition` wraps `readTrackPosition` as an optional.

Tests should cover these cases. With no analysis, a press keeps its latency-corrected frame. A snap never lands before the previous piece or after the heard frame. An analysis of a different track is ignored. Takeback removes exactly one piece. A save with changed text on disk is refused and leaves the file untouched. A matching save rewrites only the deltas and reloads the pieces. `DwdTimeShift` output is byte-for-byte unchanged.